The start-up and shutdown code is tied to one large platform interface that does everything: it claims the single instance, reseeds random numbers, shows message boxes, opens web pages and ends the process. So a run cannot end without killing the process. The windows delete themselves on close, so nobody clearly owns them. The update reminder opens the browser from deep inside itself. I want the application to depend only on the services it uses. It should report that the run is over instead of ending the process, and its windows should live exactly as long as it does. The reminder should only decide, and start-up should open the download page.

Today `Application` holds a mutable `Platform &` and calls everything through it: `claimInstance()`, `randomize()`, `rnd()`, `messageBox(...)`. It hands the whole platform to `MainWindow`, `ClosingWindow` and `UpdateReminder`. Ending the run goes through the platform's end-process hook, and the tests check that through `endProcessCalls` and `hasEnded()`. The windows are raw `new`s that may delete themselves on close, and the destructor deletes whatever pointers are left. In the tests this shows as `flushDeletes()` being needed before `main.isNull()` holds, even while the application object still exists.

The platform becomes a const bundle of narrow services: `instance`, `random`, `settings`, `clock` and `messages`. Each collaborator gets only what it needs. `MainWindow` gets the random source, and `ClosingWindow` gets random and messages. `UpdateReminder` gets settings, clock and messages. In the tests, `FakePlatform` builds that bundle through `platform()`, and its counters are renamed to match, so `reseeds` replaces `randomizeCalls` and `claimIs` replaces `claim`. I could have kept one interface and only split the end-process call off it. But then the windows would still see everything, and the reminder tests would still need a whole fake platform.

Instead of ending the process, the application emits `finished`, and the caller decides what that means. The windows become `std::unique_ptr` members. The destructor resets the closing window first, because it opened last, and then the main window. Closing the main window now only hides it. I still need to confirm that neither window sets delete-on-close any more, since that would fight the unique_ptr. As a result, every test that checks teardown has to own the application through `std::make_unique`. It resets the application before `flushDeletes()`, and only then expects `main.isNull()` and no top-level widgets left.

`UpdateReminder::run()` returns an outcome rather than opening the page, and `start()` opens `Page::Download` through the page opener when the outcome asks for it. The reminder test no longer looks for an open event. It checks instead that the later of the two settings writes is the last event before the answer is acted on, so the values are safe before the browser takes over. The application test now pins the address exactly to `PageCatalogue::address(Page::Download)`. It also still checks that this happens with no main window shown during the question. I need to make sure the page opener still reaches the fake's record of opened addresses in tests. That probably works, but it needs a look.

Several edge cases need to hold. Calling `shutdown()` twice, or again after the run has finished, must emit `finished` exactly once, and the main window must see exactly one close. Closing the main window while its roll button is held down must end the run straight away, without building a closing screen. Ending through the closing screen's close box or its `cmdClose` button must also emit `finished` once and leave no window shown. A refused second copy must show its one information message and emit `finished` once. It must also leave the reseed count at zero, write nothing to the store, and leave both window accessors null.

The tests should pin down the following. `shownWindows()` is `frmMain` after a first start, only `frmClosing` after the main window closes, and empty after the end. The number of `finished` emissions stays at one across repeated shutdowns. Every window is destroyed exactly once, and only when the application itself goes away. A first start reseeds once, asks no question, and writes `Install` as "1".